A backup run from the command line, without a window, never says when its run could not be recorded in the backup history. In the window, the status bar shows what the archive holds and any history problem. The silent run should at least warn on standard error, so someone scripting backups learns that the history is incomplete.

Project names given on the command line should also resolve to a project file the same way everywhere.

Right now SilentProcess's constructor works out the project file by itself. It uses Platform to split the name, checks for an extension, and joins the name onto defaultProjectsFolder, adding ".vwp" when there is no extension. Other command-line paths, such as a history query by project name, need the same mapping. So I'm moving it into a shared projectFileFromName helper in app/projectname.h and dropping the local Platform code here. The helper has to keep the ".vwp" default and must leave names that already carry an extension unchanged.

ProjectBackup::run now records every run and puts any write failure into outcome.historyError, but the backup itself still goes ahead. In run() I print that error to stderr with the "vaultwise: " prefix and flush straight away. I do this after the backup, and I keep it separate from the cause/report details, so it doesn't get mixed into the message box text or change the exit code.

A test should run a silent backup with an unwritable history database. It should check that the backup still succeeds, that stderr carries the error, and that a plain project name still loads the matching .vwp file.